The command line has no way to print what a crew needs on site to put a stand up: a packing list, the wall runs in the order they are built, and the free-standing objects. Builders need this as a PDF they can print, and tools need the same data as JSON.

The cli_commands table lists each command with its name, argument pattern, help text, minimum and maximum argument counts, options and handler, for example print-pack and tile. There is no entry that turns a stand file into build instructions, so I am adding one called build-sheets. It takes FILE and an optional OUT.pdf, so the counts are 1 to 2. A --format option picks pdf or json, and JSON goes to standard output. A --date option sets the date printed on the cover and defaults to today as YYYY-MM-DD. A fixed date keeps the output repeatable. I declare the options inline rather than through a helper like print_pack_command_options(), because nothing else shares them.

The handler cmd_build_sheets gets declared next to the other cmd_ functions and still needs writing. It has to handle two edge cases: pdf chosen with no OUT.pdf given, and an unknown --format value. I don't yet know how it will report either. Tests should check the JSON on standard output and that a fixed --date makes the output the same from run to run. They should also cover the two argument edge cases, once the handler decides what they do.